The grid can scroll past the end. Setting the top row near the last rows leaves empty space below them, and the scroll-bar requests are handled only for the data-bound grid's vertical bar. I want the base grid to keep the view within its limits and to handle the requests of both scroll bars the same way.

Today TgrScrollCode lives in the data-bound grid's header and is described as the vertical bar's codes. Moving scroll-bar handling into the base grid, with vertical and horizontal handlers, target computation and max-top/max-left limits, means the enum has to sit in the shared enum header so both grids see it. I remove the old declaration from the data-bound header so the name is not defined twice. The order stays the same because it follows the window system's numbering. I also add a TgrScrollMode enum. For one move of the view, it lets the scroller skip moving the pixels of the previous current cell or row, since that cell or row is repainted anyway.

The data-bound grid's DoTopLeftChanged and CheckTopLeftChanged have to match the new virtuals in the base grid. The static FirstOfScrollPos and ScrollPosOfFirst helpers give way to VertScrollTarget. Tests should pin down two things. First, SetTopRow(8) clamps to at most 12 - rows + 1 and the visible row count stays equal to rows. Second, VertScrollTarget(scThumbPosition, 32767) returns the last top row.